Two kinds of bookkeeping are copied by hand across the session steps. Each step that presses a key builds its press record the same way: what was pressed, the boot, and where events and output start. Each finishes it the same way too: the blink pause when nothing was made, the end spans, and appending to the run. Separately, the session preferences code reads, patches and writes the flash preferences record itself, even though another session file already has a helper for that. I want one copy of each, so that the steps cannot drift apart when the bookkeeping changes.

Today `record`, `time_lapse`, `update_boot` and `motion_record` each fill a `Press` by hand. They set `what` and set `boot` from `d.boot_index`, and all but `update_boot` take `event_from` and `out_from` from the step they just began. At the end each one checks `made`, calls `Driver::pause(kBlinkSeconds)` if nothing came of the press, stamps `event_to` from `d.event_count()` and `out_to` from `d.out().size()`, and pushes the press onto `d.run.presses`. Only `record` says in a comment why it pauses. `set_session_prefs` opens `dv/config/DvConfigs.bin` under the root, rejects it unless its size equals `sizeof(DvSystemParam)`, copies it into a struct, sets three fields and writes it back. A `change_prefs` in another session file does the same read, size check and write around a caller-supplied edit, but it is defined only there.

The steps duplicate this because the pieces they need are all Driver state: `boot_index`, `event_count()`, `out()`, `run`, and the static `pause`. So the natural home for the shared code is two members on `Driver`. A const one builds a `Press` from a name and a `Step`. A non-const one closes it: the blink pause when `!made`, the end spans, and the push. I considered one free helper taking the driver, or a RAII guard that closes the press in its destructor. A destructor would hide the pause, and it would also run on unexpected paths. Two explicit calls keep the order visible, with `pressed` still coming before `d.end(s)` in every step. The `record` comment about the card-error blink moves into the closing member, so it now covers every caller.

For the preferences I can move `change_prefs` into this file's helpers section and declare it in the shared header. `set_session_prefs` then becomes a call with a captureless lambda, which converts to the `void (*)(DvSystemParam &)` parameter. Its behaviour stays the same: it fails on a wrong-sized file and writes the three fields otherwise. The header declaration needs `DvSystemParam`, so it has to include `core/pref_record.h`. It also declares functions returning `std::set`, so `<set>` should be included explicitly rather than arriving by accident. The other file's definition and its comment go away, and the comment moves to the declaration.

`update_boot` is the odd case. Its work starts with the boot, so it sets `event_from = 0`, and that has to stay as an override after the shared builder runs, with a comment saying why. It also never set `out_from` before. It kept whatever `Press` defaults to, probably zero. Through the builder it now gets `s.out_from`. I need to check whether anything that reads `out_from` for update presses relies on it spanning the boot's output from the start. If it does, the override should cover `out_from` as well.

`time_lapse`, `update_boot` and `motion_record` already match `record` in every other respect: pause only when not made, stamps after the pause. So for them the refactor should be neutral. The stamps being taken after the pause matters, because the blink's events and output then fall inside the press's span, and the closing member must keep that ordering.

A test should pin down a few things for a failed press: `event_to` and `out_to` are taken after the blink pause, and the press appears once in `run.presses` with its step's `event_from`/`out_from` and the current `boot_index`. For a made press, no pause should happen. For an update boot, `event_from` should be zero. For preferences, a wrong-sized `DvConfigs.bin` should make `set_session_prefs` return false and leave the file untouched. A right-sized one should come back with the video mode, no auto power-off and the half-second lapse set, and with other fields unchanged.